When the ECU cable is pulled while the floating map grid is open online, its 50 ms live loop keeps waiting out a reply on every tick, and the window becomes sluggish. It should back off as the main window's loop does and return to its normal rate after the first good reply. Also, a poll must not move the cursor cell while the typed entry is open, including when Space opens that entry.

Today frmFloat::Timer1_Timer only checks online, then calls finishpoll(getlivedata()) at a fixed 50 ms. A silent ECU makes each tick wait for a reply that never comes, so event handling starves. The main window's loop already backs off, and the other tool windows (settings, input, logger, LTT, zero, ATX) are being given the same behaviour: one second while silent, their own rate after a good reply. I'll keep the LivePoll result, call setpollrate on Timer1 with whether the outcome was not failed, and pass a named pollinterval of 50 that the constructor also uses, so the two places can't drift. The second gap: F7 goes through typedentry, which presumably stops polling, but Space reaches frmInput through the grid's key handler, so a tick can still run and move the cell the entry writes to. Rather than chase every opening path, the tick itself returns early whenever frmInput is loaded.

Tests: the shared probeticks helper measures responsiveness. Going silent must keep at least half the live tick count, and one tick after the ECU answers again must put the interval back to 50. Opening the entry with Space and then forcing a tick must send nothing to the ECU.